Seeding a fill on a wall pixel often fills nothing: when the pixel to its right and the one below that are also walls, or lie outside the limits, the answer is always the box (seedX, seedY, 1, 1), total 0, return 0. Callers seed many such pixels, and each one still runs the whole fill. These cases should be answered quickly. The results, the plane bytes and the allocator calls must stay exactly what the full fill produces, because callers and tests depend on all three. The step-by-step behaviour should also stay available so the fast path can be checked against it.

Right now, SeedFill rejects seeds outside the limits from SeedFillLimits by returning -1. Every other seed goes through the full procedure. A wall seed starts from its right neighbour: the empty run (seedX + 1, seedX - 1) is handed to the seed's own row and to the row below. A run opens only where column seedX + 1 of that row is open and inside the limits. When neither opens, the fill still resets the stack, pushes and pops two spans, and grows the box by at most the row below, which the height's "less one" then takes back. It finishes with nothing filled, box (seedX, seedY, 1, 1), total 0, and an empty stack. That is a lot of work to arrive at a known answer.

My plan is a guard at the top of SeedFill, placed after the limits check, so out-of-range seeds still get -1. The guard needs the seed pixel to be nonzero, and one of two things to hold. Either seedX >= lim.maxX, or the right neighbour is a wall and the pixel below it is either past lim.maxY or a wall. The order of these tests matters. Column seedX + 1 is read only when seedX < lim.maxX, and the next row only when seedY < lim.maxY, so the guard never reads outside the limited area. Open seeds and every other case fall through to the full fill.

The allocator sets a limit on this. On a fresh stack, the literal fill's reset and its two pushes ask the allocator for memory. Skipping them would change both the call count and the pool a later fill inherits. So I add SpanStack::holds(rows, entries), which is true when rows + 1 <= indexRows_ and entries <= capacity_. The shortcut runs only when holds(plane.height, 2) is true. A cold stack takes the slow path once, and the shortcut applies after that. Because the full fill ends with its stack empty and the next fill resets it anyway, not touching the stack should probably be equivalent. The test is there to confirm that.

I could have added a flag inside the fill loop. Instead I keep the step-by-step body as its own function, SeedFillLiteral, which SeedFill falls back to and which is declared in the header as the reference. That keeps the fast path small and easy to compare, and gives tests a fixed oracle. The header comment states the wall-seed result and the condition that no memory is needed.

The test has to show that the shortcut matches the literal fill in every observable way. It uses random planes of varying density, with a quarter of them all walls. Limits are drawn to reach beyond the plane on each side, and seeds can land one past the plane, which covers the -1 path. Each round runs on a fresh or a warmed stack, warmed by one literal fill on a scratch open plane so both pools grow the same way. For every fill it compares the return value, the box (pre-filled with -9 so unwritten fields show up), the total, all plane bytes, and the allocation counts from a counting allocator.

A pure comparison passes trivially if the shortcut never fires. So the test counts wall seeds that return 0 with total 0, make no new allocation, and have a nonempty pool, and it requires more than 100 of them. The new test sits in its own namespace block, though a reopened anonymous namespace in the same file is the same namespace as the existing helpers.